When many stalled writers whose clients are still taking sit ahead of any idle one, a shed walks past every one of them before it finds a writer to end. Each step reads that client's progress again. Takers' stalls can each call a shed, so the cost grows with the number of connected clients and repeats on every stall. I want the search for a writer to give way to stay cheap when takers hold the account. An idle client should still be ended soon, but not at the price of reading every client on each shed.

Today `first_giving_way` walks the `StallSet` in give-way order. A record with no progress is returned at once. For any other record it reads `give_way_order()` again. A record whose order has moved on is re-placed and looked at again. If `spare_taking` is off, or the record's mark is at least `kTakingGrace` old, that record is returned. Otherwise it is stepped over and the walk goes on. When only takers hold the account, each shed therefore reads every stalled client before returning null, and each of their stalls calls a shed.

I'll bound the walk with a new constant, `kSparedLooks` = 64. A counter rises only when a taker is spared. Once it reaches the bound, the function returns null, the same answer it gives when every writer takes, so callers probably need no change; I still want to confirm that. Re-placed records don't count toward the bound, so the re-ordering behaviour stays as it is. Missing an idle client that sits deeper in the set is acceptable. It keeps what it took while the takers ahead of it take more, so give_way_order should soon move it in front of them. I prefer this to keeping a separate index of non-takers, which would mean tracking every taking-state change. I'll also update the doc comment to say null covers "none among the first kSparedLooks takers", and re-wrap the overlong header comment line.

Tests should pin down three things. With more takers than the bound ahead of an idle writer, a shed ends nobody. Once the idle writer's order puts it within reach, it is the one told to end. A record without progress, or with `spare_taking` off, is still returned first as before.